The image library's headers and sources do not match the project's formatting style. Some declarations run past the column limit: writeFileAtomically, copyBits, readTiff and openTiffOutput. Some trailing comments are out of alignment, and some one-line function bodies are not expanded the way the formatter wants. The code should be brought into line with the formatter so that later diffs show only real changes, with no behaviour altered.

In this header, the declarations of writeFileAtomically and copyBits are each written on one line that runs past the column limit the rest of the file keeps to. The trailing comment on errors() is also three columns out of step with the comment on prematureEnds() beneath it. None of this affects behaviour, but running the formatter over the tree would rewrite these lines every time. That churn ends up in unrelated changes. I'll rewrap the long parameter lists, with the continuation lined up under the opening parenthesis, and realign the comment.

The matching definitions in the source files have to be wrapped the same way so declaration and definition still read alike. The same formatter pass also touches other spots: it expands one-line function bodies such as failImageAllocation, imagePixelLimit, failImageWriteAfter and get16. It wraps long notef and copyBits calls in the tiled reader and the vaxToIeee expression. It realigns the kDoubleOffsets table and the member comments in TiffHandle::Memory and IngrHeader. I'll keep to what the formatter produces rather than hand-tuning anything, so that a rerun is a no-op. Signatures, parameter types and default values stay the same. No test needs to change; the existing suite building and passing unchanged is the check, along with the formatter reporting nothing left to do.